If a fresh board is dealt before any operation box has ever been ticked, its cards can end up with captions that don't match their answer tags. Dealing on such a board should still produce exercises whose captions evaluate to the tag shown. Otherwise the player sees wrong answers.

The existing test noBoxTickedKeepsTheLastMode covers a board that already had a mode. When no box is ticked, that board keeps its last Rechenart, which is 5, and every card's caption evaluates to its tag. The case it misses is a brand-new BoardState with no previous mode. Rechenart() is probably 0 there, and deal with an empty Operations probably falls back to that unset mode. Captions then get built without a real operation, so they no longer match the tags. I need to trace how deal picks the operation when the set is empty and there is no earlier choice. The fix should make that path produce consistent captions rather than bail out, so the board still deals something playable.

For the test, I extend the same function. It builds a fresh frm3x4 board and deals with an empty Operations, passing the same true flag and random source as the existing case. It asserts that Rechenart() stays 0 and that evaluate(caption) matches tag(card) for every card in the layout.